The traffic engine decodes capture features straight from the raw bytes of the device's configuration block, so the bit layout of that block lives in two places. The traffic layer should take the capture features as a ready-made value. Only the configuration block should know which words and bits hold them, so that a layout change touches one place and the traffic code stays independent of the block format.

Today `featuresFromConfigurationBlock` takes a byte span and reads words 0, 1 and 4 with its own little-endian helper `le32`. It maps bits 0, 1, 5, 19 and 20 of word 0, bit 28 of word 1, and the low 16 bits of word 4 onto `CaptureFeatures`. `DeviceTraffic::applyConfiguration` calls it, and `SimulatedDevice::syncTraffic` serialises `config_` to bytes only to have them parsed again. The configuration block class already holds the words, already names `kTimestampsInLiveCapture`, and already answers `portDisabled`. So the traffic side repeats that knowledge with bare bit numbers. I want the block to produce the features itself, and I want `DeviceTraffic` to take a `CaptureFeatures` through a plain setter. I could keep a byte parser in the traffic layer, but that keeps the duplication. Moving the struct into its own header lets the sim driver build it without pulling in the engine.

One behaviour goes away. A block shorter than 20 bytes used to give default features, with timestamps on. The typed block is always complete, so that case cannot arise any more. I should check that `portDisabled(0)` and `portDisabled(1)` really test bits 19 and 20 of word 0. I also need to search for any other callers of `applyConfiguration` or `featuresFromConfigurationBlock`. A test should set each flag on a block and check the matching field. It should also check that `slicingLength` takes only the low half of word 4, so the firmware image index bits do not leak into it.